The software rasterizer ignores per-vertex colours. An object can only carry a single diffuse colour, so meshes authored with baked vertex colours render flat. Each vertex's colour should replace the object's diffuse (ambient and diffuse) and blend smoothly across the polygon, as the OpenGL path would.

Right now an Edge carries z, texOverW and normal, each with a per-row increment that step and stepBy advance. Nothing on the edge holds a colour, so a vertex colour never reaches the span. I'll give Edge a Color and a dColor. The constructor gets a bool that defaults to false, and the vertex stage passes it from the material's vertexColors. When it is off, the edge's colour and increment stay zero and the set-up costs nothing. When it is on, the increment is (upper minus lower) multiplied by one reciprocal of dy, not four divisions. fillSpan uses the same rule, so its per-pixel steps round the same way. Edges that the NaN path or a zero-height row sets up keep a zero colour increment.

Other code has to move with this. The clipper interpolates colour at each cut vertex. SceneObject and Vertex gain the data, Material carries the flag, and FragmentBatch moves colour lanes only when the flag is set. A test should check that a triangle with three different vertex colours shades each pixel by the interpolated colour. It should also check that clipping at x less than zero still lines the colour up, and that objects without the flag render unchanged.